The comments on connecting the controller and on marking every value for the next block are out of step. The marking comment covers only a restored state, not the host connecting, and the connection comment is wordy. Both should describe the behaviour accurately and briefly.

The comment in setIComponentHandler explains three things. JUCE's client calls it on the host's UI thread, which is recorded through getHostThreads().setHostUiThread. The first program's values were written before any host connected. So the first block passes every value on, which serves a host like Ardour that only syncs through setComponentState. The meaning is right, but it runs across seven lines with a separate mention of synchronize_states. Meanwhile the markAll comment in the parameter listener still speaks only of a state the host loaded, although sending every value with the next block is evidently also what happens once the host connects.

The fix is documentation only, and behaviour stays as it is. I tighten the handler comment into one flow and drop the function name inside Ardour. I reword markAll to list both occasions: after a load on any thread, and after connection. I should check that markAll really is the path the connection case probably takes. No test changes.